Three things on the menu and hiscore screens look wrong. "Choose a board" on the board selector is only a legend over the arrows, but it is lettered in the same gold as the clickable captions, so it reads as a button. The main menu and selector panels hang so high that their top rims sit over the greeting banner's lower gold rule. On the hiscore table, the tinted stripes stop short of the rules above and below them and run narrower than the heading strip's rule, so the table looks patchy. All three should be fixed and covered by layout tests so they do not come back.

The layout tests already read the art's pixels and the recorded draw calls. They check that the selector's rules fall between its captions, that the footer words sit on the numbers' baseline in cream, and that the hiscore table reads as a table. None of them looks at the three faults, so I am adding a test for each alongside the art and drawing fixes. SelectorRulesRunBetweenItsCaptions builds the options window inline: it creates a TOptionsWindow, calls loadGfx and loads pod-selector.png into selectorBg. The banner test needs the same setup, so I am moving that into a static LoadTheMenuWindow on the fixture.

For "Choose a board" the question is colour. Gold lettering has a red channel well ahead of its blue, while silver does not. MapFooterWordsStandOnTheNumbersBaseline already counts body pixels whose blue is within 70 of their red. I am pulling that count into a PaleFill helper that takes the margin and returns both the body count and the pale share, so the footer check becomes one line. With margin 0, the five menu buttons must each have a pale share under 0.1 and download4.png must be over 0.75. Each picture must also have more than 100 body pixels, so an empty file cannot pass.

For the banner, I find the lowest run of rows in hello-plama2.png that have at least 20 Gilt pixels. The rule bows, so it covers a few rows. I then draw the main page and the selector page and scale those rows into the banner's drawn rectangle. The panel's rim is its first row with alpha over 200, offset by where the panel was drawn. That rim must start more than 2 px below the rule's last row. The rule also has to stay more than 2 px below the name's ink, taken as 185 plus the ink box of alfabet-maly.png at threshold 96. That keeps a fix that just shoves the banner down into the name from passing. I run both pages as cases because the selector panel is wider and covers the whole rule, while the menu panel covers only its middle.

For the hiscores, the cause is in DrawTable. Bands are drawn from top+3 with height 34, and rules are inset by 6 px at each end, so neither meets the other. The drawing will change so each band runs from the ruling above it to its own rule at top+40, and bands and rules share the same left edge and width. The test has to find line 0's ruling from the art, because that ruling is the heading strip's rule in the frame's head (dialog-gora.png). I take the lowest row that is gold across the full width and scale it into where the head was drawn. Its ends come from following that row outward through the corner pieces dialog-lg.png and dialog-pg.png while Gilt holds.

Among the draw calls, rects wider than 400 are split into rules (height at most 2) and bands. There should be 10 rules and 5 bands, since only alternate lines are banded. Each band's top has to be within 1 px of some ruling's bottom, and its bottom has to equal a rule's top exactly. Its x and right edge have to match the rules', and the rules have to end within 3 px of the heading rule's ends.

The tolerances are loose where the heading rule is scaled from a picture and where a band's top is matched to a ruling above it. The bands' bottoms and edges are compared with the rules' draw calls exactly.